The health bar test insists every triangle vertex sits at depth zero. What matters is that a bar lies flat and faces the camera. A bar placed at some other constant depth should still pass, so the test stops dictating where bars sit in depth.

In TextFollowsTheOneTriangleFormat, each triangle from the health bar text is checked for its team colour and for counter-clockwise winding, using the 2D cross product of the x and y offsets. The loop then requires every z component, v[2], v[5] and v[8], to equal 0.0f. That ties the bar to the z = 0 plane. Nothing about the format or about drawing it needs that plane. The baker's meshes are probably being reworked around what the camera sees side-on, and the bars may well need to move in depth with that.

I'll keep the winding check and replace the zero test with a check that the three z values equal each other, comparing v[5] and v[8] against v[2]. A triangle whose vertices share one depth lies flat and faces a camera looking down z, which is the property the comment describes. I'll extend that comment to say so. Exact equality is fine here because a bar is written at one constant depth. I'm not allowing any tolerance: a tilted bar should still fail.